When a reader of a KEY has to wait for another build of it that is running, it reads on afterwards as if nothing had happened. That build may have changed the files, so what the reader took in before is stale. The reader should be told that. An export or viewer should then ask for the KEY to be opened again.

Today RecoverInterruptedBuild only sets FilesChanged when it itself moved files, that is, when the journal phase was Rotating or RollingBack and RecoverLocked did something. When it merely waits on TTargetLocks for a live build, it passes the caller's notice straight through and returns a note with FilesChanged false, even though the other build may have rewritten the KEY and its BIFs meanwhile. I want to wrap the notice so that any call marks a local "waited" flag and still forwards the message. Then I OR that flag into FilesChanged on both paths: the no-journal stale-lock path, including the recursive look, and the locked path.

The notice is the one place that knows a wait happened, so I don't have to probe the lock a second time. A wait can now leave the note's Text empty, so RecoverBeforeReadingAgain needs a fallback message about having waited for another build. I also have to update the TRecoveryNote comment. The existing test, where a reader waits for a running build, should pin down that the returned note says FilesChanged.